When SkUpdate runs with administrator rights but is not the elevated copy, it writes no log of its own in the installation's protected backup folder. Only the copy does. An administrator running it directly, without "/log", should also get a protected log there, kept apart from the copy's log.

Right now RunLogOpenInBackupFolder always joins the backup folder with kCopyLogName, and BeginCopyLog opens it only when plan.copy is set. An administrator process that is not the copy, once its installation is proven, ends up with no log in that folder. Giving it the same file is wrong because the first process later merges the copy's log into its own. So I'm making the log's name a parameter: the copy passes kCopyLogName, any other administrator process passes kRunLogName, and nothing opens there when "/log" already names a file. I want the caller to choose the name rather than add a second open function, because the protection, link and deletion handling stays in one place.

Every caller of RunLogOpenInBackupFolder needs updating. That includes this Win32 test, which now passes kCopyLogName and has to include core/names.h for it. The test should keep pinning that the copy's records carry the protected list from their creation.